When a telnet session ends while its output is still flowing, it keeps counting as a flowing session until its window is cleaned up. This is worse when the box explaining why the session ended holds its thread. Meanwhile the remaining sessions keep drawing at the slower frame meant for many busy sessions. Sessions that have ended, whether closed by the host or by us, should stop counting at once, so the sessions left draw at their proper frame again.

Right now `IdleStep` computes `flowing` from `m_drawDeferred` or output within `kFlowMs`. It passes that to `CountFlowing` and picks the timer interval. Apart from an idle step that finds output stopped, the count is only released by the `CountFlowing(false)` in `Cleanup`. `CloseSession` sets `m_sessionClosed` and retitles the window, but the session stays counted. The box that says why the session ended blocks this thread, probably for as long as the user leaves it open, so `Cleanup` comes late. The other threads read a frame that still counts the dead session. I want to release the count in `CloseSession`, right after `m_sessionClosed` is set. I also want `IdleStep` to treat a closed session as never flowing, so a later idle step cannot count it again. With both in place, `CountFlowing(false)` in `Cleanup` should no longer be needed. This assumes `CountFlowing` is idempotent per session, and that every path to `Cleanup` passes through `CloseSession` or never counted. I still need to check both.

A test should end several flowing sessions, some by the host closing the connection and some by our own close, while one session keeps flowing. It should then check that `CTelnetWrap::CurrentFrameMs()` returns to the frame of a single session.